Drawing studio models is far too slow once many players are on screen. Every small mesh of every player model is sent to the GL on its own, one immediate-mode strip or fan at a time, so a frame with a dozen or more posed players spends most of its time in per-call overhead rather than in the triangles themselves. Models should look exactly as they do now, with the same texturing, lighting, chrome coordinates and glowing additive parts, but a model should cost only a handful of draws. This matters for the in-game frame rate with full sessions.

Today drawBodyParts walks each body part, picks the submodel from bodyNumber, transforms vertices into g_verts, computes g_light and the chrome coordinates, and then, for each mesh, binds the mesh's skin texture. It enables blending and turns off depth writes if the texture is additive (flag 0x20). It then reads the triangle commands from the file bytes. Each command is a count followed by records of 8 bytes. A positive count opens a GL_TRIANGLE_STRIP and a negative one a GL_TRIANGLE_FAN, and every vertex goes through glTexCoord2f, glColor4f and glVertex3f inside glBegin/glEnd. A player model has many small meshes and many short commands, so the cost is dominated by begin/end and state changes, not by the few triangles.

I plan to gather every mesh's triangles into per-texture lists, indexed by the skin table's texture index, during the same walk. Then I draw each non-empty list with one glDrawArrays of GL_TRIANGLES from client arrays. An interleaved vertex holds s, t, r, g, b, a, x, y and z. Alpha is always 1, as before. I could keep strips and fans and use glMultiDrawArrays, but then the gather would have to track firsts and counts per primitive type, and it would still be several calls per texture. Flattening everything to triangles lets a whole texture go in a single call. Each strip or fan command is first collected into a scratch vector, then expanded into triangles. For a fan, the triangles are c0, ck+1, ck+2. For a strip, odd triangles swap their first two vertices so the winding matches what GL would have produced; culling depends on that. The scratch and per-texture vectors are file-level statics, cleared each call, so allocations are reused across models and frames. The per-texture vector of vectors only grows, to d.textures.size().

Order is the real edge case. Before, meshes drew in mesh order, so an additive mesh could come before an opaque one. Grouping by texture changes that order. An additive part writes no depth, so an opaque part drawn after it would paint over its glow. I therefore draw in two passes, opaque textures first and additive ones last, with the blend and depth-mask toggling kept per texture as before. Chrome textures (flag 2) still take g_chrome scaled by the texture size. Other textures use the stored s and t from the command bytes.

Client array state must not leak into the rest of the frame. A shared batching helper in quad_batch.h, pushBatchVertexArrays, pushes the client attributes and enables the arrays, and I pop with glPopClientAttrib after the passes. If no texture collected any triangles, I return early, before touching GL state. There is one subtlety: drawing with a colour array leaves the current colour undefined afterwards, while the old code left it at the last glColor4f. Later drawing might rely on that, so I remember the last vertex of the last non-empty list and restore its colour. It is not necessarily the same vertex the old code ended on. It only needs to be defined and plausible, and code that depends on the exact value should probably set its own colour anyway.

I need to check that quad_batch.h really exposes pushBatchVertexArrays with that push-and-enable behaviour, and that nothing else draws between the gather and the draw that could change g_verts. The player benchmark with 16 remote players and the 800 x 600 frame is the place to measure the gain.

Tests should pin down the triangle expansion. A strip of n vertices gives n−2 triangles with alternating winding, a fan shares vertex 0, and commands of one or two vertices produce nothing. Tests should also check that additive textures are drawn after all opaque ones, that the colour array state is restored, and that a model rendered before and after matches pixel for pixel.